The reverb tests have grown verbose and repetitive. Several case tables check the same behaviour at every sample rate when one rate already proves the point. The all-pass test builds its expected delay set with four nested loops that are hard to read, and the file also carries a non-finite input check that does not belong with these length and impulse tests. I want the file trimmed to the cases that each pin something distinct, with tables that read compactly and an expected-set computation that is easy to follow, without losing coverage of the comb and all-pass lengths.

The file has three table-driven reverb tests and a pair test. FirstImpulseSample checks the first output sample for BasicReverb at both qualities and for PlateReverb. CombLengthsByRate lists comb lengths for each reverb type at 44100, 22050 and 11025 Hz. AllPassLengthsByRate collects every delay the four all-passes can produce before the first comb returns. NonFiniteInputIsHeardOnce feeds a NaN and two infinities into every reverb type and expects finite output and buffers afterwards.

In CombLengthsByRate, StereoReverbYX is by construction XY with its channels swapped. The XY rows already cover all three rates, and StereoPairsAreMirrorImages checks the mirroring. Keeping YX at 22050 is enough to show the swap holds with the scaled lengths, so I drop its 44100 and 11025 rows. For PlateReverb, 44100 and 11025 bracket the halving, including the rounding at 11025, so the 22050 row repeats what the other two prove. The all-500 plate row stays because it pins something different: two combs per channel reading the full line of 501.

The four nested loops in AllPassLengthsByRate enumerate coefficients a, b, d and f, bound each one separately by firstComb, and keep sums strictly between 0 and firstComb. I replace them with a closure. Start from {0}, and for each of the four lengths take every value already in the set and add multiples of that length while the result stays below firstComb. Then erase 0. This produces the same set as before: every non-negative combination below firstComb, with 0 excluded as the old n > 0 condition did. It also handles any number of lengths without another nesting level. I iterate over a copy of the set. Inserting into a std::set while walking it does not invalidate iterators, but the walk would then also reach the new values and re-extend them, which is harmless here but muddy to reason about. The copy keeps each pass limited to the values that existed before that length was applied.

The tables in FirstImpulseSample and AllPassLengthsByRate lose their one-row-per-line layout and become brace-packed initialisers. The comment explaining the plate's first sample moves to the closing line and stays attached to the PlateReverb row. No values change in those tables.

I remove NonFiniteInputIsHeardOnce from this file. The non-finite handling itself is being tightened alongside this. ScrubLastWrites now has to skip any line whose lineEnd does not exceed its lineStart, since a type may not lay out every line. In the filter section, GuardHistory now takes left + right directly instead of going through a temporary. Before I drop the test, I still need to check that the project covers the reverbs' non-finite guarding somewhere else. That test was the one exercising ScrubLastWrites across all four reverb types, and I do not want the new skip for unused lines left untested.

After the edit, the tests that remain should still pin the same facts. They are the first impulse sample per type and quality, comb lengths at every rate for BasicReverb and XY plus the YX and plate rows kept, and an all-pass delay set equal to the one the nested loops produced. A quick check at 11025 Hz, where lengths 139, 110, 86 and 56 sit under 279, is that the new closure yields exactly the old sums below 279.